When the front end lists the tokens that could come next, it treats only a fixed handful of word operators (AND, OR, MOD) as continuing an expression. Any other operator-class keyword is wrongly offered or withheld. The list should follow the keyword table, so that it stays right when keywords are added, and NOT should still not count.

Today `continues` decides which tokens could carry on whatever has been written so far. It uses a hard-coded switch of symbols plus T_NEQ, T_GE, T_LE, T_COMMENT, T_AND, T_OR and T_MOD. The three word operators are picked by hand. Any other keyword the keyword table marks as an operator is missed, so it is not left out when the tokens that could stand somewhere are listed. The cause is a second, manual copy of what the keyword table already says.

My plan is to build a small table from front/keywords.def through the KEYWORD macro, keeping each token and its class. `continues` then falls back to "is this an OPERATOR-class keyword" instead of returning false. The local enum has to match the class names and their order as the .def file uses them, and that still needs a check. NOT is in the operator class, but it starts an operand rather than continuing one, so I exclude it explicitly. A test should pin AND, OR and MOD as still continuing, NOT as not continuing, and a statement or type keyword as not continuing.